Stopping or running the MCU gives no sign of whether the request reached the board, whether it is sent from the Stop/Run keys or through the link code. A lost halt or run looks like a success. Callers should learn when the link says the command was not delivered, so the user can be told.

This file declares a port-based ops class. It overrides McuHaltCommand and McuHalt as void, and McuHalt just forwards to McuHaltCommand. The interface comment already says there is a debug slave halt and a link-own halt, but neither returns anything. So BoardLink's McuStop, McuRun and McuStopBus have no result to pass up, and the key handler in the main form can't report failure. The underlying write (WriteCommand in PortOps) probably already yields a bool that is being thrown away.

I am changing the interface methods to return bool, with false meaning "not delivered". In this header both overrides become bool, and McuHalt returns whatever McuHaltCommand returns. The USB bridge ops, SerialOps (returning ComMcuStop or ComMcuRun), and the BoardLink wrappers all need the same change. I also need to look over the remaining McuHalt callers so none ignores the new result by accident. A test should check that a failed command write makes McuStop and McuRun return false, and that McuRun still clears linkChecked_ in that case.